The updater test that releases the real program of a build bundles the binary with all its debugging information. That makes the archive about fifteen times larger than it needs to be, and bundling, downloading and checking it get just as much slower. The release made from a build tree should carry the program without its debug info. The test should still prove that the installed program is the one from this build and not some other binary, and that it is really smaller.

Right now the fixture's `bundle` helper takes exactly one source option and one value, `--root` or `--build`, plus a folder. It places them straight into the argument list for `bash scripts/bundle`. `makeReleaseFromBuild` passes `--build buildFolder` and nothing more, so the bundled program keeps its debug sections. I want to pass `--strip` as well. With a fixed pair of parameters there is no room for a third word, so I am changing `bundle` to take a `QStringList` of source options. The arguments become the script, then those options, then the fixed `--version`, `--key`, `--out` tail. `makeRelease` just passes `{--root, root}` and behaves as before. Adding a bool parameter would also work, but a list keeps `bundle` free of knowledge about each flag. I still need to check that the bundle script accepts `--strip` together with `--build`.

Once the program is stripped, a byte comparison with the built program can no longer tell us it came from this build. The GNU build ID note survives stripping, so I am adding `buildId(program)`. It runs `readelf --notes` and captures the hex digits after "Build ID: ". It returns an empty `QByteArray` when there is no match. That way a toolchain that writes no build ID shows up as a test failure rather than a false match.

The installation test should check these things:
- the built program has a non-empty build ID;
- the installed copy has the same build ID;
- the installed file is smaller than the built one, which proves the stripping actually happened.

The declarations and comments in the fixture header need to describe `--strip` and the new helper.